When the client's receiver thread hits a failed receive or a bad record, the process should end at once with the intended exit status. Today it can crash with a signal instead, because shutdown work runs underneath the main and audio threads, which are still active.

The receiver loop in RunReceiver calls std::exit with ExitReceiveFailed when udp::ReceiveDatagram returns a negative length. It does the same with ExitBadRecord when ApplyRecords reports ReadResult::BadType. std::exit runs atexit handlers and static destructors on this thread while the main thread and the audio thread keep running. Libraries can then be torn down under code that is still using them, so the process may die of a signal and the caller never sees the exit status.

std::_Exit ends the process directly, with no handlers or destructors, and the status stays the same. I am not stopping the other threads first because the receiver does not own them. The audio path that fails in LoadEffect does own its device, so there I call Mix_CloseAudio before its std::exit. The clean quit path, where the main thread closes the socket and sets QuitFlag, is untouched. A test should check that a malformed datagram from the server address ends the process with ExitBadRecord, not a signal.